When note events that carry a length are converted to note-on/note-off pairs, every note that is still sounding keeps a fully allocated note-off event waiting in the pending set until its time comes. On tracks with many long or overlapping notes, that means a large number of event objects held in memory at once. The pending note-offs should be cheap to hold. The converted track must stay identical, with the same events, order and deltas.

Today, `ConvertToNoteOnOff` turns each length-carrying note into a note-on in place. It builds its note-off with `NewNoteOff(e->channel, e->note, 0)` right away. A zero-length note's off goes straight into `closing`. Any other note's off is moved into a `PendingOff` in the heap, ordered by `Later`. `putNextOff` later moves that stored event out through `put`. So each pending entry owns a heap-allocated `MidiEvent` for as long as the note lasts, and the heap moves those owning pointers around on every push and pop. A note-off needs only a channel and a key, so `PendingOff` can hold `channel` and `key` in place of the event. `putNextOff` then calls `NewNoteOff(due.channel, due.key, 0)` at the moment it emits the off. The `time` and `note` fields stay, so `Later`'s ordering and its tie-break are untouched. The zero-length path still builds its event at once into `closing`, since it is put right after the note-on anyway.

In `putNextOff` I have to read `heap.back()` after `pop_heap` and before `pop_back`. Holding a reference across `put` is fine, because `put` touches only the event it is given, `out` and `previous`. I'm also making `put` take its pointer by rvalue reference. Any other call site, such as the one passing `closing`, probably already hands over an rvalue, but that still needs a look. A test should check that the output is unchanged for overlapping notes, for notes on the same key and tick, for zero-length notes, and for mixed channels. It should compare channels, keys, order and deltas.